The "file is too large" message is written only by the desktop's file reader, using floating-point formatting. The web page's module must refuse oversized design files with the same sentence, and every build target has to write the megabyte figure identically.

Today the file reader builds the too-large sentence inside readDesignText. It uses a local megabytes helper that divides by 1024² as a double and formats the result with std::to_chars, fixed, to one decimal. That sentence lives only in the reader, so the WebAssembly module cannot give the same fault. Floating-point to_chars is also probably the part least certain to behave the same on every toolchain. I want the sentence in the shared design-file code, behind a single function declared in the header, so the reader and the module both call it. Its megabytes should work in whole numbers only. That means taking the whole part, the tenth, and twice the remainder, then rounding half to even, with a carry when the tenth reaches 10. For that, wholeNumber has to take std::uintmax_t.

The test should pin the result to what snprintf "%.1f" prints for the exact quotient. The cases are just above kMaxFileBytes, and exact halves such as 5<<18 (1.25, which rounds down to 1.2) and 15<<18 (3.75, which rounds up to 3.8). It also needs sizes near a rounding edge and a large size. The reader then no longer needs <charconv>, and the test includes <cstdio>.